The list grid shows its eight rating pictures by shrinking the large rating icons (cbell1–5, cboat1–2, csunset) to 17 pixels high, and at that size they look muddy. The program folder can hold purpose-made small strips for the grid under pictures/list, named 01.png to 08.png. The grid should prefer those strips and fall back to the scaled icons only when a strip is missing.

Right now LoadRatingPictures builds a list of eight icon names and, for each one, loads FindFileNoCase(ProgramFolder(), name). If the image is non-null and not kPictureHeight tall, it scales it to that height with smooth transformation, and it appends it to the list even when it is null. The result is always downscaled artwork. I want to try the dedicated strip first, ProgramFolder() + "/pictures/list/NN.png" with the index zero-padded to two digits. Only if that pixmap is null do I load the old icon. To keep the pairing by index, I'll loop over the icon list with an integer. The existing height check and the appending of a null pixmap stay as they are, so the returned list still has one entry per rating slot in the same order. Callers that index into it by rating need no change.

One edge case is that the strip path is built directly, not through FindFileNoCase. On a case-sensitive filesystem the folder and file names must therefore match exactly. That is acceptable for files we ship, but I should check that the installer writes lowercase names. Strips that are not kPictureHeight tall still get scaled. A test should cover three cases: a strip present wins over the icon, a missing strip falls back to the icon, and with neither present the slot holds a null pixmap.